The grid routine sends every marker, tick and grid line to the kernel, however far it lies outside the picture. Very long axes, such as 10,000 intervals over 10^6 units or polar axes of radius 10^38, flood the kernel with calls that nothing will ever show. That makes output slow and huge for no gain. Only what the picture (1000 by 750 kernel units) can show, plus a small margin, should be drawn. What does show must stay exactly as it is now: the same markers in the same order, and the same ticks and grid lines at the same positions.

As far as I can tell, GRID walks every axis position and draws each marker, tick and grid line without asking whether it could reach the picture. The existing test MarksCloserThanThePictureShowsAreLeftOut shows that marks closer together than the picture can resolve are already thinned. Thinning only controls density, though. An axis that runs far past the picture still costs one kernel call per mark across its whole length, whether plain or polar. The cost comes from the range the loop walks, not from the spacing of the marks.

I don't want to rely on the kernel's clipping to throw the excess away. Clipping happens after the call is made, so the call count and the log size stay the same. I also don't want a step that starts at the first visible position and adds the interval repeatedly. In float, that drifts away from the positions the full walk computes, and then the visible marks would move. The plan is to work out the range of indices that can land within reach of the picture, then compute each position from its index exactly as the full walk does. The float results are then bit for bit the same.

Thinning has to stay unchanged. Whether a mark is kept must depend on its index and spacing, not on how many marks came before it in the shortened walk. Otherwise culling would shift which marks survive. A tick or grid line whose anchor is off the picture can still cross onto it. Markers also have a size. So the visible range needs a margin, not an exact cut at the edges. Polar grids need the same treatment for radii and spokes. With a radius of 10^38, most rings lie far outside the picture and should never be visited at all.

The plain axes also need care at the edges. In my second test the marks start at -30, just left of and below the picture, so the first visible mark sits close to the boundary. Testing it needs both a comparison run and a test of the bound itself.

The first test, MarksOffThePictureAreNotDrawn, draws the two huge cases and checks that at most 1000 markers and 2000 lines reach the kernel. With markers about 100 units apart, a few hundred can honestly stand within reach of the picture.

The second test, MarksOnThePictureAreDrawnAsWhenAllAreDrawn, draws each axis once with the picture space widened to 80000 units, so every mark can show, and once with the usual 1000-unit picture. A plot frame set by GRFBND to 0..1000 by 0..750 keeps the thinning identical between the two runs. Both results are filtered to what falls on the picture and then compared. The marker pen places must match as strings and in order, and every segment end must match with float equality. I cover style 1 (markers and inward ticks), style -2 (ticks with minor ticks) and style 3 (grid lines), with enough marks shown that the comparison means something. I also bound how much extra is drawn: markers at most ten times what shows, and lines likewise, but only when the x count exceeds 1000. With few intervals, the lines reaching past the picture can legitimately outnumber those on it.